The dialogs build their small icon-only buttons through several separate local helpers. These helpers differ in how they set the accessible name and the icon size. The bet generator's number panel should use the same shared icon-button builder as the other forms, so these buttons look and behave the same throughout the program.

In frmGeneradorApuestas::CrearPanelNumeros, imgININumeros_ and imgALLNumeros_ are built with Imagen, called with a name, an icon key and a tooltip. There is more than one Imagen. A helpers namespace has a version with a size parameter that names the button through Nombrar and applies IconoPraxi. Another file's list-button Imagen repeats the same QToolButton setup by hand and adds a pointing-hand cursor. The duplicates are being folded into one BotonIcono, and the helper-namespace Imagen is going away, so this call site has to move too or it will probably stop compiling. I switch both calls to BotonIcono and keep the same object names, icon keys and help texts.

These calls pass no size. I still need to check what default BotonIcono uses and whether it matches the old Imagen default, so the icons keep their size. I should also confirm that BotonIcono still sets the tooltip and accessible name the old helper set. A test should look up both buttons by object name and check their tooltip, accessible name and icon size.